notification-host serve hosts exactly one app with one extension, so it cannot stand in for a whole population of devices. badge-app fleet create already makes many devices, each with its own app and keychain, but nothing serves them together. Serve should host such a fleet through both the provider endpoint and the client socket. Each push should go to the device its token names. Unknown and retired tokens should get the usual APNs errors. Only a bounded number of extensions should stay alive at once, and each device should keep its own count and away/online state. This needs end-to-end tests.

The `Serve` helper in these endpoint tests always builds an argv with `--app app`. That is fine while serve means one app. For a fleet there is no single app, and the fleet directory and limits come in through `extra`. So I make the app optional: with an empty `app` the helper leaves `--app` out entirely instead of passing an empty path. Whatever the test supplies, `--fleet` among it, then stands alone. The TLS, memory-limit and provider-listen arguments stay exactly as they are, so the existing single-app tests are unaffected.

The central property of fleet serving is the warm bound: no more than N extensions alive at once, however many devices are pushed to. I want to measure that from outside the server rather than trust its own report. The status answer reports an extension pid per engine, but it cannot see a leaked or unreaped process. So I count the server's children directly from `/proc/<pid>/task/<pid>/children`, splitting on whitespace. That file lists only the children of the main thread. The extensions are probably spawned from the event-loop thread, which I take to be the main one, but that is worth checking. If it is wrong, the count would read zero and the `EXPECT_GE(most, 1u)` check would catch it.

The fixture runs `badge-app fleet create` for 20 devices. It reads the manifest back to learn each device's token, app and keychain, then starts serve with a warm bound of 3 and parallelism of 2. TearDown terminates the server and insists on exit code 0, so a fleet server that crashes or hangs on shutdown fails every test.

The first test covers routing and refusals on both surfaces. On the provider endpoint, a live device's token gets 200. A well-formed token belonging to no device gets 400 BadDeviceToken, which the registry's per-token lookup now has to produce even when no registration matches. A device uninstalled beforehand gets 410 Unregistered. On the socket, `send` and `device` need `--token` in fleet mode and fail without it. `send` to an unknown token fails with a clear message. Status with a token shows that device's extension starts, and status without one reports the fleet size. Then each addressed device's badge count must reach exactly 1, which checks that the push landed in that device's keychain and not a neighbour's.

The second test is the load case: 5 pushes to each of 20 devices at once, 100 in total. A push is answered before it runs, so I poll the child count until all 100 are shown or the deadline passes, not merely until the provider finishes. The maximum seen must be at most 3 and at least 1. The provider must report 100 sent and 0 failed, and every device must count exactly 5. Per-device counts are what would expose cross-talk between engines or keychains.

Finally, store-and-forward has to stay per device. I take device 4 offline and push to it with a known apns-id. Its status must show that push stored, and the fleet status must say one device is away. Its count must not move while it is away. Bringing it back online must report the stored push as delivered and raise its count to 6. Device 5 must stay at 5, so one device's absence does not affect the others.